Scanning a chart collection should let positions computed from birth data be cached and reused. The cache needs a reliable way to tell whether a chart file changed since its entry was made. Today a caller reading a whole file learns only its bytes, not the size and modification time of what it actually read.

ReadWholeFile currently takes a file name and a byte limit, kMaxReadBytes by default. It returns the content or a result that says badInput, refused or readFailed. The scan is gaining a position cache, which reuses positions already computed from a chart's birth data. A cache entry is only valid while the file is unchanged, so the caller needs the size and modification time of the file whose bytes it got. A separate stat call before or after the read could describe a different file than the one read, if the file is replaced in between. The read already inspects the file to check that it is regular and within maxBytes, so it can hand back those facts itself.

I'm adding an optional out-parameter, tFileStamp* stamp, defaulting to nullptr, so existing callers keep compiling and behave as before. tFileStamp holds Size and MTimeNs, nanoseconds since 1970. Tests should check that the stamp matches the file after a successful read, that it changes when the file is rewritten, and that a null stamp is accepted. It is still open whether the stamp is filled on a failed read.